On Linux, the expanded activity window and its test fixture ask for SF Symbol names that have no Adwaita fallback yet. Those names are calendar, calendar.badge.exclamationmark, exclamationmark.circle, rectangle.grid.2x2, tray and tray.full. Today these icons come up blank or missing. Each of these symbols should resolve to a sensible freedesktop symbolic icon, so the activity window's headers, empty states and error states show a glyph on GTK desktops the same way the other screens do.

The file keeps a constexpr std::array of Entry pairs that maps SF Symbol names to Adwaita icon names, ordered alphabetically by symbol. The names the activity window needs are not in it, so a lookup for them probably fails and the icon falls back to nothing. Now that ViewFixture builds an ExpandedActivityModel, activated as while its window shows, the view tests will render that window, and any gap in the table will show there. I will add the entries in their alphabetical slots, keeping the table sorted. If the lookup relies on that order, for example a binary search or a static sortedness check, an out-of-order entry would break it, and that still needs a look.

The choices are pragmatic. calendar goes to x-office-calendar-symbolic. Adwaita has no calendar with a badge, so calendar.badge.exclamationmark shares the same icon, and I will note in a comment that the empty state's text carries the meaning instead. exclamationmark.circle goes to emblem-important-symbolic, kept apart from the triangle's dialog-warning. rectangle.grid.2x2 goes to view-grid-symbolic. tray and tray.full become folder-symbolic and folder-documents-symbolic, so the empty and filled states still look different. A test should check that every symbol name the activity views use resolves to a non-empty icon name, and that the table is still sorted with no duplicate keys.